Two small annoyances in the form controls. First, the level drop-down is only 65 px wide, and the style's arrow button takes so much of it that "1.úroveň" no longer fits and gets clipped. The text should show in full without the list getting wider. Second, pressing Enter on a focused button does nothing, because no window except About has a default button. Keyboard users expect Enter to press the button that has the focus, as Space already does, in every form built from the control tables.

In makeControl a ComboBox is a plain editable QComboBox with the shared font, and the style decides how wide its arrow is. In a 65-px level list that arrow leaves the edit field too narrow for "1.úroveň". Widening the control would break the fixed form layout, so the fix is to make the arrow narrower. I can wrap the style in a QProxyStyle that overrides subControlRect for CC_ComboBox. I take the base arrow rect and work out how much wider it is than 12 px. I move the arrow's left edge right by that amount and move the edit field's right edge right by the same amount, so the field gets exactly the width the arrow gives up. If the base arrow is already 12 px or narrower, I change nothing rather than widen it. The proxy is parented to the combo so it is freed with it, and only the combo gets it, so other widgets keep the base style. The header comment on Kind::ComboBox should also mention the narrow arrow.

Buttons are created with setAutoDefault(false). The old comment assumed Enter acts on the focused control, but QPushButton only reacts to Enter when it is a default or auto-default button. With no window naming a default, Enter reaches no button at all. Turning autoDefault back on would be the obvious route. But in a dialog, a focused auto-default button becomes the default, and that is the behaviour the flag was turned off to avoid, so I leave it off and fix the comment to say so. Instead I subclass QPushButton and handle Return and Enter in keyPressEvent by calling click() and accepting the event.

There are edge cases. Keypad Enter carries KeypadModifier, so I mask only that modifier out. Any other modifier, such as Ctrl+Enter, goes to the base handler untouched. Auto-repeat from a held key must not fire repeated clicks, so I accept those events without clicking. Every Kind::Button goes through makeControl, so every form gets this behaviour. Confirmation windows then need their focus reset to "Podívat" each time they are shown, so that a stale focus on "Zpět" does not let a key dismiss the window unread. That work belongs in the window code.

Tests should check these points. Return and keypad Enter on a focused button each emit clicked exactly once. An auto-repeated Enter emits nothing. Ctrl+Return does not click. In the combo, the arrow rect is no wider than 12 px, and the edit field's right edge sits where the arrow now starts.